Keyboard users get stuck in the tables of the statistics window: pressing Tab walks cell by cell through the grid instead of leaving it. Tab should go on to the next control, as it does elsewhere. The arrow keys should still move between cells. Without this, the rest of the window is hard to reach without a mouse.

Today the group tables built by group_table and the tbl_money view in build_summary are plain QTableView instances left at Qt's default, where tab key navigation is on. So Tab and Backtab move the current cell. On a large table, getting past it takes one press per cell. I turn off tab key navigation on each view right where it is created. In group_table that covers every group table at once. tbl_money needs its own call. I keep the arrow keys for moving within a grid, which is what the views already do. I don't try to fix this with focus policies or event filters, because the view's own setting is the direct switch for it.

The same fix probably belongs on the other tables in the application: the summary grid, the collection list, and the two import preview tables. The GUI test should check that Tab goes round each window's tab order once and comes back to the first control. It should also fail if any control keeps the focus.